The journal export writes the same record column headings and computes the same question-column count in two places, once for the CSV and once for the XLSX workbook. Keep these in step so the two exports cannot drift apart when a heading is added or renamed.

Right now writeJournalXlsx builds its own local array of eleven Russian headings, "Дата" through "Сомнение". It also takes the largest answers.size() over all records as the number of "Вопрос N" columns. writeJournalCsv does exactly the same with its own copy of the array and the same loop. Nothing ties the two copies together, so renaming or adding a column in one export leaves the other silently out of step.

I am moving the headings into the shared header as an inline constexpr array, kRecordHeadings, next to writeJournalCsv's declaration. The max-answers loop becomes questionColumns, defined beside the CSV writer. Both writers then iterate the same array and call the same function. The CSV keeps its BOM and comma handling, and the XLSX keeps its bold row-0 cells, the "Вопрос N" loop and the frozen top row. A test should check that the CSV header and the XLSX first row list the same headings in the same order. It should also check that the question count follows the longest answers list, including zero when there are no records.